Opening an MP3 or Ogg Vorbis file with BASS_STREAM_PRESCAN gives different decoded samples than opening the same file without it. The prescan is supposed to compute an exact length and nothing else. Instead, a prescanned stream seems to keep the encoder's delay at the start and its padding at the end, which the decoder normally drops. Players that use the flag for accurate lengths then get audio that doesn't match, and the reported length is off too. A prescanned stream should decode exactly the same samples as a plain one.

Today scanLength reads packets with av_read_frame on the same m_format context and m_packet that are used for decoding. It adds up their durations and then has to rewind that context so playback can start. Probably that rewind is the problem. Seeking the demuxer back to the start loses the per-stream state FFmpeg uses to skip the encoder delay and trim the end padding, so the decoder then hands out those extra samples. I could try to save and restore that state around the seek, but that depends on libavformat internals. The simpler route is to leave the decoding context untouched at the start. I'll open the file a second time just for the scan. That means pulling the open-and-find-stream-info logic out of the member function that opens the file into a shared OpenInput helper that fills a FormatPtr, so both openings use the same "file"-only protocol and format whitelists.

In the scan context I set AVDISCARD_ALL on every stream except m_stream and use a packet of its own. If the reopen fails, or the second opening has fewer streams than m_stream needs, the scan returns -1 rather than indexing out of range. The test should decode each file twice with BASS_SAMPLE_FLOAT, once with BASS_STREAM_PRESCAN and once without, and require identical sample vectors. It covers libmp3lame MP3 at 22050 Hz mono and libvorbis Ogg at 44100 Hz stereo, because both carry delay or padding.